Every shader sampler in the renderer is wired to a texture unit by a bare integer literal (0, 1, 2, 3…), scattered across the renderer and each effect's constructor. The C++ side that binds textures and the side that sets sampler uniforms must agree by coincidence. A mismatch renders silently wrong, for example reading the normal buffer as colour, and nothing catches it. I want one agreed set of named units that both sides use. I also want a test that fails if any sampler in any program the frame draws with reads a unit other than the one its texture is bound on.

Today each program sets its samplers by hand. Ssao's constructor calls glUseProgram and then glUniform1i with 0, 1 and 2 for gPosition, gNormal and texNoise. SmokeVolume's ray-march program gets 0 through 3 for front faces, back faces, the pressure/gradient volume and the scene positions. The renderer and the other effects probably do the same. The draw code that calls glActiveTexture elsewhere has to use the same literals, and the only link between the two is the programmer's memory. Units are reused across programs, and the lighting pass has a whole array of shadow cubemaps. One wrong number gives a plausible-looking frame that is simply wrong.

The fix is a header of named units in a `units` namespace: kColorSpec, kFragPos, kShadowCubes with kShadowCubeCount, kSsaoPosition, kSmokeFrontFaces and so on. Both the uniform setup and the binding sites refer to these. The shared ShaderProgram gains setInt, setVec2 and setMat4 helpers, so the `glUseProgram` plus `glUniform1i(getUniformLocation(...))` boilerplate disappears. The file-local setMat4 and setVec3 in the renderer go away. Some samplers may be bound in the GLSL with layout(binding=…) instead of set from C++. That is fine as long as the values match the named units, so the test must not care where the value came from.

I could test each effect's constructor separately. But the bug I care about is cross-cutting, so the test runs the real basicScene through the renderer. It then walks every program the frame draws with: geometry, lighting, skybox, quad, final, both BlurFrag passes, the two Ssao programs, the smoke ray-march and compute programs, and the fire draw program. For each one it asks GL which uniforms are active and reads the actual unit value with glGetUniformiv. Querying GL rather than trusting the C++ catches values set from either side.

For the edge cases, I only look at GL_SAMPLER_2D, GL_SAMPLER_3D and GL_SAMPLER_CUBE types. Arrays report a single active uniform named like "u_texShadowsCubemaps[0]" with size greater than one. So I strip the name at the bracket and query each element by its full indexed name. The lighting expectations are built in a loop up to kShadowCubeCount, at kShadowCubes + i. A sampler the test has no expectation for is an ASSERT failure with "has no named unit", so a new sampler can't slip in unchecked. I also expect at least one sampler per program. That guards against a program's samplers being compiled away. The 128-char name buffer is ample for these names.

Alongside this, the effect headers the test reaches into need to expose the program members: blurFrag->programH/programV, ssao->ssaoProgram/blurProgram, smoke->rayMarchProgram/computeProgram and fire->drawProgram. The renderer's pointer members for these effects must be reachable from the fixture, which probably already holds for the ones in use. The same round of cleanup pulls duplicated texture and framebuffer helpers into a shared targets header: makeTexture2D, setSampling and makeFramebuffer. SmokeVolume's local setLinearClamped and its hand-rolled completeness check go. Ssao's noise texture uses setSampling with nearest/repeat. Renderer::init gets split into named steps, which keeps the renderer's own unit-setting code in one place, applyFixedUniforms.

What the test pins down is exact: for each listed program, each active sampler element's uniform value equals its named unit. I'll still need to check that the binding sites in the draw code use the same constants. The test covers the uniform side against the named table. It does not cover glActiveTexture calls that drift from that table.